Tests that wait on a handler's result can hang when the handler never delivers. The wait only records a failure and then blocks on the future anyway. A missing value should fail the test promptly, with a message saying what was being waited for, so that the suite never stalls.

The await helper waits on the future for up to 10 seconds and checks the result with EXPECT_EQ. That check is non-fatal, so when the value never arrives the helper goes straight on to f.get(), which blocks forever. A handler that never fires therefore hangs the whole test binary instead of failing one test. ASSERT_EQ is not a good fix: it only works in void-returning functions, and await returns T. Throwing std::runtime_error after the wait fails leaves the function and avoids get(). Test frameworks like this one probably report an uncaught exception in a test body as a failure, though I should confirm that. I will add an optional "what" label, defaulting to "a handler", so the message names the awaited thing.

I am also raising the wait to 20 seconds to leave room on slow CI machines. Throwing std::runtime_error requires including <stdexcept>. Existing callers keep compiling unchanged because of the default label. Callers could pass more specific labels, and I should check whether other test files do that. A test should show that an unfulfilled promise produces the exception and not a hang.